While the program runs, the file it uses to claim its installation folder stays open for writing for the whole session. Because of that, the volume holding the folder cannot be remounted read-only until the program exits. We want the one-program-per-folder guarantee to stay exactly as strong as it is now. A second copy must still be refused, and a lock left by a killed process must still never block a new one. But while the program runs, nothing should keep the volume from being remounted read-only. The pid written into the file for people to read should still be there.

Right now `InstanceLock::take` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC` and takes a whole-file `F_WRLCK` record lock with `fcntl(F_SETLK)`. It treats `EACCES` or `EAGAIN` as "held elsewhere". After that it truncates the file and `pwrite`s its pid through the same descriptor, which stays open for the life of the program. `findHolder` first asks the kernel with `F_GETLK` for the holder's pid, and only falls back to the pid text in the file. The write-mode descriptor is the problem: a volume with a file open for writing will not remount read-only. I cannot just open read-only, because a POSIX write lock needs a descriptor opened for writing.

So I am moving to `flock(LOCK_EX | LOCK_NB)`. It does not care about the open mode, so `m_fd` can be `O_RDONLY | O_CREAT | O_CLOEXEC`. Contention now shows up as `EWOULDBLOCK`, and any other errno keeps the existing path: record the message, close, and report unavailable. The pid still has to reach the file. I will open a second, short-lived descriptor with `O_WRONLY | O_TRUNC | O_CLOEXEC`, write, and close it right away. Writing through a second descriptor is a second reason record locks are wrong here. POSIX locks are per process and inode, so closing any descriptor to the file drops them, and closing that writer would silently release the lock. An flock belongs to the open file description behind `m_fd`, so closing the writer leaves it intact. It is still released when the holder dies, so the promise in the header comment holds, although the comment should now say "flock" rather than "record lock".

The cost is in `findHolder`. flock has no equivalent of `F_GETLK`, so the kernel can no longer tell us who holds the lock. The pid text read with `pread` on `m_fd` becomes the only source, and `pread` works on the read-only descriptor. The header comment on `findHolder` should say it returns the written pid, or 0 when unreadable. There is a small window between the writer's truncate and its write, and another instance reading then gets 0. That is acceptable for a value meant for a person to read. Failure to open the writer is likewise ignored, and the lock is still taken.

A test should check four things. Taking the lock leaves the long-lived descriptor read-only. A second taker while the first holds it gets `HeldElsewhere` and reads the first's pid from the file. The lock survives the writer descriptor being closed. Killing the holder frees the folder for a new taker. I should also probably check how callers react to a holder pid of 0.